When a certificate is replaced or forgotten, the cache holds its lock while the virtual reader ejects the card and the store entry is deleted. A slow or unresponsive reader service then stalls every thread that only wants to read the cache, such as certificate or wallet lookups. Readers should be answered promptly while such a removal is still in progress.

Today storeCertificate, forget and forgetUser each take mutex_ for the whole call. They call cleanUp on the old certificate inside the lock, and cleanUp deletes it from the store and ejects its virtual card. The header comment even documents this ordering: the cache lock is taken first and the reader's exchange lock is taken inside it. So one eject that the service holds without replying blocks findCertificate and findWalletIdentity for as long as the reply timeout.

Instead of a finer lock or an asynchronous eject, I keep the lock only around the list edits. Each call collects the removed certificates into a vector and runs the clean-up after the lock is released. The edge case is that another login may store the same certificate again in that gap. So before ejecting each removed certificate, a small helper re-takes the lock and checks with isSame whether it is cached again, and skips it if so. The mutex comment needs updating to match, and the clean-up should document that it runs unlocked. A test should hold an eject unanswered for forget, forgetUser and a replacing store. It should check that a concurrent reader gets its answer while the removal is still pending.